When a cvar is set, from a cvars file or a --set switch, under a name nothing ever registers (usually a typo), the value is silently held as pending and does nothing. The user should get one warning per such name by the end of start-up, in the order the sources set them, naming the latest value. The value should still be kept for a late registration.

Today cvar_set on an unknown name stores the value in the CVARS.pending list so that a later registration can pick it up. Nothing ever reports what is left there, so a misspelt name like log.levle or renderer.vsyncc fails silently. I want a call that start-up makes once registration is done. It walks the pending entries, logs one warning per entry under "Engine" with the name and value, and returns how many there were. The warning says the value is kept, because I leave the list untouched and a late cvar_register_* can still consume it. Clearing it would break that.

The list is doubly linked and new names probably go at the head. So I walk to the tail and then follow prev, which gives oldest first, the order in which the sources named them. A name that is set again should be a single entry holding the latest value. That is worth confirming in cvar_set. The caller in start-up still has to be wired in after the game has registered its cvars. Tests should pin the count, the exact text and order, that "known" stays out, and that after registering typo.two the count drops to 1.